When an SD-card playback is requested while the camera is still connecting, frames from the stream that was already playing overwrite the requested start time. Playback then starts at the wrong moment. The start must go out with the time the user asked for.

Right now showVideoRecord stores startTime in m_uStreamTime. That field does two jobs: it holds the requested SD start, and it holds the time of every rendered frame. If there is no session yet, the connect runs first. Meanwhile onVideoFrameReadyForRender keeps writing frame->timestamp into the same field. So by the time CallPBStartVideo reads it and converts the local time to UTC, the requested start is gone. I could split the request into its own field, but the frame path and the conversion both already rely on m_uStreamTime. Instead I'll add an atomic flag to STRU_CAMERASHOW_PARAM that marks a pending request. While it is set, frames leave the field alone.

showVideoRecord sets the value and the flag together under the manager's Lock. The frame path writes the field under that lock too, so no frame can land between the two writes. CallPBStartVideo clears the flag once it has read the value. StartVideo clears it as well, so a switch back to live never leaves frames blocked. The test should check two things. First, a frame arriving during the connect does not change the UTC start sent to startVideo. Second, after the start goes out, the next frame's timestamp shows up in m_uStreamTime again.